When a module's data file cannot be read because of a disk error or refused access, the editor and the other readers sometimes say the file is held by another program. Nothing else is running, so the user is sent looking for a culprit that does not exist. Such failures should name the file and the real cause. A missing file or one genuinely held elsewhere should still be reported as today. The start-up check that the file exists should also report a failed look instead of silently answering no.

Today `OpenToRead` first asks `fs.CanRead(name)`, and only if that fails does it ask `fs.Access(name)` why. When `tell` is false, every failure returns `kInUse` without a message. A caller such as the editor then presents that as the file being held by another program, as the test comment notes for a refusal without a message. So a disk error or refused access is mislabelled. The two separate questions are also a problem: a refusal that lasts only a moment can fail `CanRead` and then look fine to `Access`, and the reason is lost.

I'll ask `Access` once and take the reason from that single answer. A file counts as readable if it is available or read-only, or if it is `kNotRegular` but `CanRead` still succeeds, which covers a file reached through a link. Only a missing file, or a held one when `tell` is false, stays as a silent `kInUse`. Every other refusal carries `FileAccessText`, so the file and the cause are named. `ModuleRecordFile::Exists` has the same blind spot. I'm replacing it with `LookFor`, which returns `platform::Result<bool>` through `fs.LookForFile`, so a failed look becomes a read error. Its callers will need a look and an update, and the header comments for `ReadAll`, `ReadModuleRecords` and `ReadChildrenFile` need updating to match.

The test should run each module step, and the payroll and list-report readers, with one read or look of the children file failing at a time. It should check that each failure names the file and the cause and is never reported as held by another program.